The loop in fastestAvailableTarget that counts available chain targets and records the first one packs both updates into one comma-expression with a nested ternary. It is hard to read and review. It should be rewritten so the intent is obvious, with no change in which target is picked.

Today the loop walks every ChainTarget below kCount. For each one chainTargetAvailable accepts, a single statement increments available and sets fastest to t only while fastest is still negative, through a comma operator and a ternary. Using the comma with a self-assignment this way is easy to misread as "the last available target wins". That matters here, because when exactly one target is available the function returns fastest without benchmarking. I'll restructure it into a braced body that skips unavailable targets with continue, increments available, and assigns fastest only when it is below zero. This keeps the first-available semantics exactly.

Nothing else has to change. The available == 1 shortcut and the later benchmarking logic read the same two variables. The accompanying shuffle-helper cleanup elsewhere is independent. A test should check that with a single available target the function returns that target, and that the result is unchanged when several are available.